Our browser, settings, placement and drive tests check the same behaviour over and over. Startup, the empty-series case and the column-width defaults are each checked in more than one suite. When the title format, a pane's wording or a default width changes, several unrelated tests fail at once, and it is hard to tell which one actually owns that behaviour.

I want the suites trimmed so that each test checks only what its name promises. Coverage should not drop, and the tests should stay readable and cheaper to maintain.

`StartupFillsTheListsAndLoadsTheFirstPortfolio` writes Alpha with 40 rows. It then asserts the full window title and a quote row count of 40, on top of checking the drive setting, the sorted portfolio list, the beep and the prompt state. The title and the row count are really the business of the quote-loading path, and the Qt browsing test already compares titles. What this test should prove is that the first symbol of the first portfolio is loaded. I will assert `quotes.loadedSymbol == "AA"` and drop the 40 from `PortfolioOf`, since the row count no longer matters here. A test that claims to check startup should not break when the title wording changes.

`EmptyMissingOrTruncatedSeries` also asserts the formatted zero date and the "No Quotes Read" pane text for the empty first series. Its real subject is that empty, missing or truncated series raise no fault on startup, and then the per-row messages in the loop over rows 1, 2 and 7. I will keep only the "no message" assertion and add a comment saying that having no quotes is not a fault. The pane text and the date formatting are probably checked in the quote-pane tests, but I still need to confirm that before removing them here. The default widths check in `SavedWidthsComeBackOnlyWhenTheyFit` (180/180 at 401) goes too, because that test is about saved widths. If nothing else pins the defaults, I will move the check to a test that does.

The same trim applies to the sibling suites. It removes repeated title, setting and row-count checks in the browsing test, the pixel-grab grid test, and duplicated integer and round-trip checks in the settings store. The two column-width placement tests merge into one. I must make sure every dropped assertion is still held by exactly one remaining test.